When a URL is refused by the configured scope, the error text repeats the URL exactly as it was received. A server redirect's Location can contain any byte, so that error can hold invalid UTF-8 or control characters, and these reach the page's console as they are. Refusal messages should name the URL with every byte outside printable ASCII percent-encoded, the same way a request would send it.

Right now check_url builds its error by appending the raw text to "url not allowed on the configured scope: ", and parse_url's errors name the raw text too. A page hands us UTF-8, but a redirect target comes from a server and can hold 0xFF, an ESC sequence, or BEL. Those bytes go straight into the error string. Encoding that error to JSON can then fail on invalid UTF-8, and a terminal escape reaches the console unchanged. I'll put this in a single helper, shown_url, declared next to parse_url, and have both error paths name the URL through it. I'm not stripping or replacing bytes, because the percent-encoded form keeps the URL recognisable and matches what a request would actually send. Escaping separately at each call site would let the two paths drift apart.

Printable ASCII, including the space and ']', stays as it is. Everything else becomes %XX in uppercase hex, and that covers valid multibyte UTF-8 too, so é becomes %C3%A9. That means the error text no longer depends on how the bytes decode. The test should check the exact message for a bad byte in the path, a bad byte in the host, an OSC escape with BEL, and a UTF-8 é next to a space. It should also check that a parse_url failure on a control byte never contains that byte.